Two test files each define their own little-endian 32-bit reader for AVI bytes, and the two behave differently. One reads past the end of the buffer, and the other returns 0. The test helpers should offer one shared reader that returns 0 past the end, so every test parses headers the same bounded way.

The shared test-helper header already offers ReadFile and RunCommand in the testing namespace. Each AVI test file rolls its own U32. The OpenDML test copies four bytes with memcpy when at + 4 <= size and returns 0 otherwise. That check can wrap if `at` is huge, and the result depends on host byte order. The recorder test assembles the bytes little-endian but has no bounds check at all. I want a single inline reader in the helper header that assembles the bytes explicitly in little-endian order. It checks `at > size || size - at < 4` so the check cannot overflow, and it casts the top byte to uint32_t before shifting by 24 to avoid signed overflow.

Both test files then drop their local U32 and bring the shared reader in with a using-declaration. Every call site, and there are many in the recorder layout test, switches to the new name. A quick check worth making is that a word starting exactly at size - 4 reads its value, and anything past that reads 0.